When the walkthrough is run with a relative output directory, the report files end up in the wrong place or are not found. The file dialogs read the relative name against their own folder, not the working directory of the program. The run should write its outputs where the user asked. The timeout message and its comment are also inaccurate.

Walkthrough stores outputDir as given in m_outputDir and builds m_reportPath and m_pdfPath from it with filePath. If the caller passes a relative directory, those paths stay relative. The walkthrough drives the program's file dialogs, and the dialogs resolve a relative name against their own current folder, not this process's working directory. So the report and PDF probably land somewhere else, and the checks that look for them then fail or hang until timeLimit fires. The simplest fix is to make the directory absolute once, in the initializer, with QDir(outputDir).absolutePath(). The two paths derive from m_outputDir, so they become absolute too and nothing downstream has to change. Resolving at each use would scatter the same logic. A short comment should say why the path is made absolute. A test should run with a relative output directory and check that both files appear under it.

While here, I'm correcting the comment near timeLimit. The real program at its real pace needs about ten seconds, not half a minute. The 120-second limit itself stays. The timeout text says "no progress", but the timer is a single shot from start and measures total time, not a lack of progress. So the message should say "not done within %1 s; still waiting for %2".